When several entries are moved before the grouping window gets back to its event loop, the screen reader is queued one announcement per move and reads out a stale chain of messages. Only the latest move should be announced, once the lists have settled.

Today MoveSelectedEntry calls QTimer::singleShot(0, ...) with a lambda that captures the entry and target list, so every successful move posts its own independent announcement. Nothing cancels an earlier one, so moves made in quick succession pile up and the reader hears each of them in turn after the lists reset. The tab strip's focusInEvent works the same way and can stack AnnounceFocus calls. A fresh one-shot per call cannot be withdrawn. I prefer one single-shot QTimer member with a zero interval, owned by the window. Restarting an active timer replaces the pending timeout, so only the last request fires.

The text must outlive the call, so I keep it in a member, m_move_said, and the timer's timeout announces whatever it holds. That means the latest move wins. The QTimer include moves from the source into the header. I set up the timer in the constructor next to the other wiring, and make the same change to TabStrip. An early return false from MoveSelectedEntry never starts the timer, and a move within the same list still announces. A test should make two moves without processing events and expect a single announcement carrying the second text. It should also check that a lone move is still announced after the model resets.